When the test run crashes partway through, every test it never got to counts as failing. The tracing step that narrows down which compiled modules are to blame then treats that whole list as its target. Each narrowing run re-runs most of the suite, which is slow. It also muddies the verdict, because tests that never ran are mixed in with the one that actually broke. The narrowing should focus on the tests the crashed run actually reached and failed. The unreached tests should still be judged again once the culprits have been kept as source.

In `trace`, the `broken` list is merged into `everything`. The narrowing then uses `broken` throughout. The "failing tests alone" run (when `n.alone`) passes `broken` to `run_one` and `failing`. The quick check on the modules named in the output passes it too, when there are at most 8 of them. So does the later `failing` call that seeds `culprits_in`'s inputs. After a crash, `broken` holds every test the run never reached. Each of those runs therefore drags in nearly the whole suite, and a failure found among them need not come from the test that crashed.

I plan to derive a narrower list, `aimed`, and use it in those three places instead of `broken`. I take `last["partial"]` only when `last["tests"]` is None, since that appears to be how a crashed run reports the tests it reached. I then keep the members of `broken` that appear in it. This happens only when `!full`. When a full run is already in play, the alone-narrowing is off anyway, so the restriction has no purpose there. If the intersection is empty, `aimed` stays `broken`, so behaviour without a crash, or without partial data, is unchanged. I leave `everything` built from the full `broken` list on purpose. The unreached tests still get checked in the final run once the culprits are kept. Nothing is lost; only the narrowing target shrinks. I still need to confirm that `partial` supports `__contains__` with the same id form as `broken`.

Tests should cover a crashed run with a partial list. The narrowing runs should request only the crashed test(s), and the unreached ones should still appear in the final verification. A second test should cover a crash where no broken test is in `partial`. It should fall back to the full `broken` list. A third should confirm that a normal run, with `tests` present, behaves exactly as before.